Typing a page number into the table view's page box, one key at a time, does not reliably land on the page typed. A single digit works. But a number past the last page makes the box show the last page, and the keys typed after that land behind it. The view should then stay on the last page, not jump elsewhere. Every keystroke should show the page the box currently asks for.

Today `OnPageChanged` reads the box through `ReadTableNumber` and falls back to page 0 when that yields nothing. That function probably insists the whole text be a number. So once the box holds the last page's number with further typed characters behind it, or anything else trailing, the read can fail and the view jumps to the first page instead of staying on the last. I want a parse that takes the number the text begins with and ignores the rest. `CrtStrtod` with an end pointer gives me exactly that. No digits at all, or a NaN, still means page 0, shown as the first. Since held-down digits can make the value arbitrarily large, I clamp the double to the int range before converting, so the cast stays defined. `WriteBackPage` and `ShowPageNumber` keep their roles.

The test should drive the box as a user does: focus it, select all with Ctrl+A, type, pump. It checks the first cell after each entry, using a 20 × 1024-sample wave. "5" should show 4097. "9999" and "20" should both show 19457, the last page. "12" typed afterward should show 11265, proving it recovers from the clamped state.